The script reader in the converter currently hands back a result that has both an optional source field and a separate error string. This is one more shape among several fallible calls in the project, which otherwise use a bool with an out-string or an out-pointer for errors. Callers and tests should be able to treat the reading like the other fallible results. It should test true when a source was read, dereference straight to the source, and give its reason through an error accessor. That way, failure handling reads the same everywhere.

Today readFrameServerScript returns a struct with an optional `source` and a string `error`. The tests check `reading.source.has_value()`, reach fields through `reading.source->path`, and read `reading.error` as a member. The fuzz harness relies on the invariant that a source is present exactly when the error is empty. Elsewhere, parseAudience, SharedLibrary::open and writeFrameServerScript are moving to the same kind of value-or-error result. That result converts to bool, offers `hasValue()`, `operator->`, `operator*`, `valueOr`, and an `error()` accessor. It makes sense for the script reader to return that type too, rather than keep a one-off struct.

In this test file the work is mechanical. `source.has_value()` becomes `hasValue()`, `reading.source->x` becomes `reading->x`, and `reading.error` becomes `reading.error()`. The expectations stay as they are: the path, the frame rate and the convert flag for the three kinds, the quoted relative path joined to "/prog", and refusal with a non-empty reason for anything else. The fuzz checks assume `error()` is callable on success and returns an empty string there, because they compare `hasValue()` with `error().empty()` on every input. The result type probably needs a look to confirm it permits that and does not assert. Other callers of readFrameServerScript in the converter still need updating to the new shape.